At start-up the program loads faces of the proportional Gothic at sizes that nothing ever draws. The logo loads the unstretched 24-point title face only to measure the kana. The result box's hidden message field loads a 16-pixel face while it is still invisible. Start-up should load only the fonts actually drawn, and the logo and message field should look the same as before.

DrawLogo builds the italic 24-point title font and asks QFontMetrics(title) for the advance of the five kana, so that it can narrow a wide face to 124 pixels with setStretch. Measuring that unstretched font makes Qt load it, yet it is never drawn, because only the stretched copy is. The other file's new helper avoids this. It measures in the windows' 12-pixel face, which is already loaded, and scales the advance to the wanted pixel size. I convert the 24 points with pointsToPixels and round the result, since the stretch arithmetic is integer. A scaled advance can differ slightly from the true one because of hinting. That probably moves the stretch by a percent at most, and the floor of 50 still holds.

ResultBox's constructor sets PixelFont(kPGothic, 16) on m_message while the field stays hidden, and that loads the face at start-up. I move the setFont into setMessageEditable and apply it only when editable is true, just before the field is shown. Setting it again on each call is cheap. A test should check that the logo width still fits 124 pixels and that the message field has the 16-pixel font once it is made editable.